The SNR-in-dB helper for comparing decoded audio against a reference is private to one end-to-end sound test file. Other audio tests need the same measure next to `ToneHz`. It should live in the shared test fakes header so every audio test measures closeness the same way.

The helper that reports how close one int16 sample vector is to a reference is a free function in the sound end-to-end test. It sums the reference's power and the power of the difference over the shorter of the two lengths, and returns 10·log10 of their ratio, or 999 when the difference is zero. Its sibling `ToneHz` already sits in the shared fakes header. I am moving the function there unchanged as an inline function so other audio tests can reuse it without copying it.

Because it is defined in a header, it has to be `inline` to avoid duplicate definitions. The header needs `<cmath>` for `std::log10`. In the end-to-end test, the local definition goes away and the callers switch to `fakes::SnrDb`. Edge cases stay as they are: an all-zero reference with nonzero noise gives negative infinity, and identical inputs give 999. Existing tests that print and check these values should pass unchanged.